In the HVAC form and several other Qt forms, local widget variables and members carry meaningless numbered names such as label1, label2, text1_ and frame1. That makes the construction code hard to read and maintain. Rename them after what they show or hold, so the code explains itself. Object names and on-screen behaviour must stay exactly as they are.

In HVACForm::BuildControls, two local QLabel pointers called label1 and label2 hold the captions "Select filter from list" and "Enter capacity gm". Both are placed in the grid next to filter_type_ and capacity_. The numbered names say nothing about which field each caption belongs to. I am renaming them filter_caption and capacity_caption, in line with the descriptive names the form's members already use. The same cleanup is going into the sibling forms: NeighborForm, SetCalculate, BarChartForm, AboutForm, the source-model helpers and HVACFlowSSForm.

I keep the setObjectName strings "Label1" and "Label2" unchanged, because lookups by object name, tests or saved state may depend on them. Only the C++ identifiers change. These two are locals used only inside this function, so there are no other references in this file to update. The renamed members in the other forms need their headers and every use updated together with them. A build confirms nothing was missed. Any test should only check that the object names and the grid positions (rows 0 and 1, column 0) are unchanged.